The startup-failure test that runs each program's command-line cases can blame a case for windows it never opened. A program that has exited may leave window requests the X server has not yet processed. Those windows then land while a later case runs, and they count against that case. The test should only fail when a case really opens a window it must not.

The test builds a list of cases. For each one it records x_->topLevelsCreated() before running and then checks the count afterwards. A case whose expected.windowsAllowed is true may leave requests queued at the server after its program ends, because the server takes clients in turns. Those windows can appear during the next case. If that next case is one that must open no window, it fails wrongly.

I could wait for the server to drain between cases. But there is no clear signal that a dead client's requests are all done, and a fixed sleep is fragile. It is simpler to order the cases so every case that forbids windows runs before any case that allows them. Late windows can then only fall on cases that tolerate them. std::stable_partition does this and keeps the relative order inside each group, so traces stay readable and, within each group, still line up with how the cases were built. That needs <algorithm>. The check should still catch a no-window case that opens one itself.